When the inspect command catches an input error, it writes the error's message to standard error exactly as it is. That message can quote a file's name or a library's words about the file's content, so it may hold a line feed or ESC that reaches the terminal raw. Every message should come out as printable text, the way file names already do.

In run_inspect_command, the no-such-page message already passes the file's shown path through printable. The catch for input_error, though, writes failure.what() straight to err. file_error now makes its whole sentence printable, problem included. But not every input_error is probably a file_error. A message from a PDF library can quote a field name or other content from the file. So a line feed could split the line, or an ESC could drive the terminal. The fix is to wrap failure.what() in printable at the point where it is printed. The mapping command does the same in its catch.

Escaping twice is probably harmless for text printable already produced, but that still needs a look. The page-range message is only rewrapped; its text does not change. A test should hand inspect a PDF whose error message carries a control character. It should then check that standard error shows the escaped form on one line, with exit status 1.